The console dialogue keeps its own copy of the ship particulars and its own table of the method's ranges of validity. Meanwhile the model library defines its own particulars and its own ranges, which every front end is supposed to share. Two copies of the ranges can drift apart, and then the console would accept or reject values differently from the Python or WebAssembly front ends. The dialogue should collect the model's particulars directly and check answers against the model's own ranges of validity. The prompts, the rejections and the N/n behaviour should stay as they are.

Today the dialogue header defines a ValidRange struct with inclusive lower and upper bounds. It has seven constants, from kBOverDRange to kBBKOverBRange, with omegaHat's lower bound at negative infinity. collectParticulars returns a ShipParticulars. That type stores the raw bilge keel answer byte in withBilgeKeel and probably carries the derived values, since askLoadingAndWave calls deriveParticulars(p) and then reads p.omegaHat. The rolldamp library now has Particulars with a plain hasBilgeKeels flag, a separate Derived struct, and per-quantity validity ranges. The console should be one more caller of that code rather than a parallel copy.

I keep the constant names, aliased as references to rolldamp::validityRange for each RangedQuantity. That leaves askInRange and the call sites unchanged apart from the parameter type. Replacing every use with a direct library call would churn the dialogue code for no gain. outsideRange stays in the dialogue and takes a const ValidityRange&. Its test still compares the lower bound first, and NaN still passes both comparisons. This matters because the library's isWithin may treat NaN differently, and the dialogue's long-standing acceptance rule must not change by accident.

The bilge keel answer no longer has a field to live in. So collectParticulars keeps a local bilgeKeelAnswer byte across passes, like confirmation. A comma or slash answer then still repeats the previous pass's decision, and the zero byte before any answer still means yes. p.hasBilgeKeels is set from !answersNo(bilgeKeelAnswer). answersNo itself moves into this header as a constexpr that is true for N and n only. askLoadingAndWave checks rolldamp::deriveParticulars(p).omegaHat directly, so the comment about derived values being those of the last period no longer applies. Whatever later code read derived values off the old struct, probably the output or the echo, still needs a look to derive them itself.

Tests should pin down a few things. Each dialogue constant's bounds should equal the library's range for that quantity. outsideRange should accept values exactly on a bound and accept NaN. answersNo should be false for the zero byte and for Y. A comma answer on a second pass should keep the first pass's bilge keel decision.